This file, and a few others, no longer match the project's formatting style. Some entries in the command-button table share a line. The routing-arrow list is out of column alignment. A couple of statements in the click handler run past the line limit. Anyone running the formatter on the tree gets a noisy diff, and a formatting check would flag these spots. I want the code brought into line with the project style so the formatter leaves it unchanged. Behaviour must stay exactly the same: the same buttons, device commands, routing arrows and log messages.

Right now `kCommandButtons` packs two `CommandButton` initializers per line, aligned by hand. Each entry is a name, an id and the device command string, such as "AT+SHOW\r\n" or "At+CSQ\r\n". `kChannelToggles` is laid out in columns, but the padding after "COM2GPS", "GPRS2GPS" and similar entries does not match the column widths the formatter computes. In `OnClick`, the `AppendLog(LanguageText(...))` call in the port-refresh branch and the `if (Control* arrow = form().Find(name)) arrow->SetBkImage(...)` line inside the toggle loop are both too long for the limit. Nothing here is a logic problem. The file has simply drifted from what the formatter produces, and the same drift shows up in a test's command list and in a one-line `IsEdit` helper elsewhere.

I'll run the formatter over the affected files and not hand-tune the spacing. The layout has to be exactly what the tool emits, or the next run undoes it. The formatter puts each struct initializer of `kCommandButtons` on its own line, keeps the plain string array in re-padded columns, and breaks the long calls after the opening parenthesis or after the `if` condition. The test file's `ReadIniString` expectation gets joined onto one line because it now fits. This is the tool's decision, not a style choice I want to argue about.

The main edge case is making sure nothing semantic moves. The order of entries in both tables matters. The numeric ids 1, 4, 13, 10, 11 and 9 must stay paired with the same names. The mixed-case command strings ("at+READFILELOG", "At+CPIN?") are the device's own spelling and must not be normalised. The toggle `if` stays unbraced when it wraps, and its body is still the single `SetBkImage` call followed by the `return` outside it, so control flow is unchanged.

No new test is needed for a pure reformat. The existing main-window tests, which drive "Load", "GetVer", "READFILELOG", "CPIN" and "CSQ" by name, should pass unchanged and confirm the tables still line up. What I'll verify is that a second formatter pass over these files is a no-op. It is also probably worth a look for any other files the formatter would still touch, so the tree ends up clean in one go.